Formatting across the sources is inconsistent. Some one-line if/else chains sit with their bodies on the same line, some nested ternaries are packed onto one long line, and some short returns are split across lines. The wanted outcome is that every file follows one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In this file two spots break the house style. In SetAlignment, the choice between Qt::AlignHCenter, Qt::AlignRight and Qt::AlignLeft is a chained ternary squeezed onto one long line. In the byte-to-position loop, a short `if` that returns `b.position() + std::clamp(Bytes - start, 0, len)` is split over two lines even though it fits within the column limit. I am going to reflow the ternary so each branch sits on its own line with the `?` operands aligned, and join the short `if` onto one line. That matches how the formatter treats short single-statement ifs elsewhere.

I am not restructuring the logic, for example turning the ternary into a switch, because the aim is purely cosmetic. The other sources get the same pass: multi-statement one-liners are expanded, if/else chains are unfolded, brace placement is fixed, and trailing comments are aligned. There is no runtime behaviour to test. The build should compile unchanged, and running the formatter again should produce no further edits.